Each ovfw command checks its own positional arguments, so the "expected exactly one FILE" and "unexpected argument" errors are repeated in every command. Commands should validate positional arguments the same way, with identical messages and usage exit status.

Today the check command calls CommandLine::parse, which handles help and parse errors, and then counts the positional arguments itself. It prints "ovfw check: expected exactly one FILE" and returns ExitStatus::Usage. upgrade does the same with its own command name. identify and ports each reject any positional argument with their own copy of the "unexpected argument" message. The same file also holds parse, the overview text and ovfwMain, so the dispatcher is mixed in with the shared parsing.

I want parse to take a flag saying whether the command takes exactly one FILE. It then emits either error, with the command name taken from args.value(0), and returns Usage. That keeps every message identical to what it is now while the four commands stop repeating it. I'm choosing a boolean over a min/max count because every command needs one of these two cases and nothing else. At the same time I'm moving ovfwMain into its own file and giving CommandLine its own header, which each command now includes. The hex file check is moving under upgrade, so its include path changes too. Tests should cover check with zero or two files, ports with a stray argument, and --help still exiting 0 before any positional check.